Capture rules are checked only as tension. For a compression rig, where force falls below zero, a correct end level above the start level (for example start -10, end -4) is rejected. A wrong one below the start is accepted, and it would end every test at its first sample. The check should follow the capture direction so compression can be configured.

Today ReadCaptureRules marks RuleField::End invalid whenever endLevel is above startLevel. It then falls back to the smaller of the current end level and the start. That is right for tension. For compression it is backwards, because the capture now mirrors compression values through a sign flip. There a valid end sits above (nearer zero than) a negative start, and an end below the start is the one that stops a test at once. So I branch on rules.direction: for tension I keep the existing comparison and the min fallback, and for compression I reject an end below the start and fall back with max.

I considered negating both levels and reusing the tension comparison. A direct branch reads more plainly here. Callers must pass a settings object that already carries the direction, or the check stays on tension. The command-line rules path has to take the direction from --direction or the stored setting, and its error message should mention compression. A test should pin down that -10/-12 in compression is invalid and falls back to the current -5, and that -10/-4 is valid.